Several parts of the codebase each define their own hex-digit-to-value helper, and they are all the same: a file-local function in the property-list text parser, one in the metadata/URL code, and a private member in the UUID class. The duplication should go away, so that every place that decodes hex escapes relies on a single shared platform routine and behaves the same way.

In this parser, a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexUnit is its only user in this file. It reads up to four hex digits to build a UTF-16 unit for a \U escape, and it stops at the first character that is not a hex digit. The UUID parser and the URL code each carry a copy with the same body. The URL code also decodes percent escapes by hand. The shared foundation escapes header now exposes hexDigitValue in namespace platform, with the same contract: the digit's value, or a negative number otherwise.

So I include that header here, delete the local hexValue, and call hexDigitValue from hexUnit. This file is already inside namespace platform, so no qualifier is needed. Behaviour must not change. A test should check that \U escapes with mixed-case digits decode correctly. It should also check that an escape with fewer than four digits stops at the first non-hex character. A high surrogate followed by a \U low surrogate should still combine into one character.